Today the HID channel interface can only send an output report by writing it. On a node whose interface has an interrupt-OUT endpoint, the report always goes to that endpoint. Some devices expect certain reports as set-report requests on the control pipe. The channel needs a way to send a report through the control pipe whatever endpoints exist. When the platform or kernel cannot do that, callers should still be able to fall back to an ordinary write.

At present `HidChannel` has only `write`, and the comment says it delivers one output report with the report ID first. Nothing else in the interface lets a caller choose the control pipe, so a device that wants a set-report request receives the report on its interrupt-OUT endpoint instead. I want a virtual `setOutputReport` on the channel. Its default returns `std::nullopt`, which means "cannot do it here". That way existing channels, such as test wrappers, keep compiling, and only the Linux fd channel and forwarding wrappers have to implement it. Returning an optional works better than a bool query plus a separate call, because whether the kernel supports the request is only known once the ioctl is tried. The method takes no timeout, because the system's control-transfer limit bounds it. I'll document that in the interface comment.

Elsewhere, `HidDevice` needs a wrapper that falls back to `write` on nullopt, and forwarding wrappers such as `WatchedChannel` must pass the call through. The simulator should record which path each report took. Tests should pin down that a report reaches the device on the control path when supported, and that the device falls back to a write when the channel returns nullopt. I'll also tidy the comment alignment in `HidNodeInfo` while I'm here.